After a seek, especially one made while playback sits at the end of the input, the audio-driven clock that paces the video is stale. It still reports the old position, or counts from the moment the audio callback began waiting rather than from when it delivered sound. Pictures at the new position are then timed against the wrong clock. Video should stay in step with the sound that actually plays after a seek.

Today the audio callback sets `audioCurrentPts` from `audioClock` minus the buffered bytes, and `audioCurrentPtsDrift` from `callbackTime`, which is taken when the callback starts. The callback can block inside `audioDecodeFrame` in `audioq.get`; at the end of the input it waits there until a seek. When it returns, the pts belongs to the new position, but the time is from before the wait, so the drift is off by however long it waited. I'll take a fresh `now()` once the stream is filled and base the drift on that, because that is when the sound is actually handed over. The other problem is that nothing says which position the clock belongs to. Right after a seek, readers see the old pts and drift and treat them as current.

I'll have `audioq.get` report the serial of each entry into `audioPktSerial`. When a frame is decoded and `audioClock` advances, I copy that serial into `audioClockSerial`. The callback then publishes it as `audioCurrentSerial`, written after the pts and drift, so a reader that sees the new serial also sees the values that go with it. It starts at -1, so there is no valid clock before any sound plays. `masterClockCurrent` compares it with `audioq.serial()` when audio is the master. The video timing probably needs to consult this check and hold off syncing until it is true. That still needs a look. Tests should seek from the end of a chunked audio/video file and check that pictures line up with the written audio bytes and that the played pattern spans stay unbroken.